When a program cannot be started, `run_once` builds the shell-style error message ("program: reason" plus a newline) separately at each of its three failure points: the pipe, the descriptor flags, and the spawn itself. The wording should come from one place, so it cannot drift between these paths and any future change to it is made once. What users see should stay exactly the same.

Right now `run_once` writes `program + ": " + std::strerror(...) + "\n"` into `outcome.errors` three times. The first copy is in the `pipe2` failure branch, the second in the `fcntl` branch that sets `O_NONBLOCK`, and the third after the spawn returns a nonzero error. The first two pass `errno` and the third passes the saved `error`. The copies are identical today, but nothing keeps them that way. I'll move the formatting into one small free function beside `wait_for` that takes the program name and an error number. The caller still chooses which number to pass. That matters because the spawn branch's code is already held in `error`, and reading `errno` there could be wrong. Passing the number explicitly also keeps `errno` from being read inside the function after something else may have changed it. A lambda inside `run_once` would also work, but a named function with a comment states the intent more clearly.

The setting of `found` stays as it is in each branch, including the `search || error != ENOENT || file_entry(program)` rule. The message text must come out byte for byte the same. A test should check the exact text for a program that is missing, including the trailing newline and the `strerror` wording. Probably existing expectations already cover this, but that still needs a look.